Favourite games and custom backgrounds are both stored as numbered keys (Game000, Game001, … and Background000, …). Each module has its own copy of the key formatting and read/write loops, and reading a list does one lookup per key. I want one shared way to read and write such lists, with the same stored format and the same limits.

Right now readFavourites asks config.readText for Game000, Game001 and so on up to MaxFavourites (1000). It stops at the first empty result, which covers both a missing key and an empty value. Each readText call probably goes back to the file on its own, so a long list costs many reads. writeFavourites builds Game-keyed pairs, capped at 1000, and hands them to replaceSection. readCustomBackgrounds and removeCustomBackground repeat the same pattern with "Background". I'll move both halves into ProfileFile as readList and writeList, taking a section and a key prefix. readList loads the lines once, finds each prefix-plus-three-digit key, and stops at the first missing or empty value, still capped at 1000. writeList caps at the same number and goes through replaceSection.

Favourites then only needs a "Game" prefix constant. favouriteKey and customBackgroundKey leave the headers, so any other callers need a look. addCustomBackground still writes a single key, so it builds that key from the prefix and zeroPadded. One thing to check is whether readText trims or otherwise changes values. readList takes the raw text after the first '=', and stored names must come back exactly as before. Tests should cover a round trip of a few names, stopping at a gap or an empty value, and truncation at 1000 on write.